The code analysis reports, for each branch, whether it was resolved. It does not say how complete the walk of reachable code is as a whole. When reached code jumps or calls somewhere the analyzer cannot follow, such as a goto or call whose page is unknown, a computed jump with no recognised table, or a computed call, parts of the program may go unexplored. Callers have no cheap way to know this without scanning every address. I want the analysis result to expose a count of reached jumps and calls that were not followed, reported as UnfollowedJumps(), so tools can warn when coverage is partial.

Analyzer::Fill already visits every address and sets out.branch and out.status for each one. A goto or call whose page is unknown gets BranchStatus::PageUnknown. Flow::Computed and Flow::Table become BranchKind::ComputedJump, and Flow::Callw becomes ComputedCall. Nothing adds these up, so the information is spread across per-address facts. Fill is the one place that sees every decoded instruction and knows whether it is reached, so counting there costs nothing and avoids a second pass. I'll add an output reference, unfollowed, to Fill, set it to zero at the start, and have AnalyzeCode pass result.unfollowed_. That member, and the UnfollowedJumps() accessor on CodeAnalysis, still have to be declared in the header.

What to count needs care. Only instructions with FlagReached should add to the count. Unreached code that happens to decode as a branch says nothing about how complete the walk is. A computed jump whose address has an entry in tables_ was followed through its table, so it must not count. Only a Computed or Table flow with no table found at that address does. A computed call through Callw can never be followed, so every reached one counts. For a goto or call, a PageUnknown status counts. One with a resolved page is followed, even if the target is odd, so it should not count.

The tests should pin both sides. In the existing table-dispatch case, the jump at 3 is a ComputedJump with a recognised table, so UnfollowedJumps() must be zero. In the hand-encoded cases, the count should be nonzero exactly when some expected branch is PageUnknown at a reached address. That checks that reachability gates the count and that unreached PageUnknown branches are left out.